Loading a static model's mesh, tangent space and material textures requires the whole Engine, even though this code only needs to log, report error details, and reach the texture list with its name tables and media paths. That ties static-model loading to everything the engine owns. It is hard to load or test models without building a full engine, and the same is true of the texture list and the other loaders that use it. The wanted outcome is that static-model loading depends only on the content-loading services it actually uses, with loading behaviour otherwise unchanged.

Today MaterialSet::loadStaticModel takes an Engine& and hands it on to makeTangentSpace and loadMaterials. Across these three functions it uses only a few things. It calls engine.reportDetail when the import, mesh creation or detail-level generation fails. It calls engine.log when the tangent-space clone fails. It reads the engine.textures pointer and calls its load(engine, name) for each material texture and its "_lightmap.bmp" companion. So the dependency is far wider than the use. It also pulls in engine/Engine.h and engine/TextureList.h.

The texture list is moving to a core location, and its load now takes a Content& rather than an Engine&. Content provides log, reportDetail, mediaPath, nameTables and textureList. The mesh-container builder and the terrain texture and height-map loaders are being switched to the same interface. I follow the same pattern here. The signatures of loadStaticModel, makeTangentSpace and loadMaterials, both in the header and in the definitions, become Content&. The forward declaration in the header becomes class Content, and the includes become core/Content.h and core/TextureList.h. One alternative is to keep Engine& and just forward the call, but that would leave the coupling in place. Another is to pass a bare TextureList plus separate logging callbacks, but that would make a different interface from the one every sibling loader now uses.

In loadMaterials I fetch content.textureList() once into a local TextureList* and return early when it is null, as the engine.textures check does now. materials_ is still sized from textureNames first and lightmaps_ is still cleared first, so a missing texture list still leaves blank materials and no lightmaps. Empty names are still skipped. lightmaps_ is still overwritten by each loaded material, so it reflects the last non-empty one. I keep that as it is, because this change is only about the dependency. TextureList::load now returns -1 when Content has no name tables. A material's slots then stay -1, which the existing lightmap check already handles. Callers of loadStaticModel probably pass an Engine today and need a look: they have to pass a Content instead, either the engine itself if it implements that interface or something it owns.

A test should load a static model through a minimal Content with no texture list and check that the materials count matches the number of texture names, that every slot is -1, and that lightmaps is false. A second test should supply a texture list and check that a texture without its lightmap file leaves lightmaps false. It should also check that a failed import reports the path together with the error through reportDetail and returns false.